A velocity-drive segment currently accepts NaN or an infinity as z0, as f0, or as any parameter set by name through put_value, and stores it. NaN breaks the ordering of segments by z0 along the chain, and every law built from such a value becomes meaningless. Setting a non-finite number should fail with an invalid-argument result and a readable error message naming the parameter and the value. The segment must keep its previous value.

Today put_z0, put_f0 and put_value check whether the value type is a variable, explicit value of the segment, and put_value also checks that the name is known. If it is, they call setValue with whatever double they are given. A NaN z0 compares false with everything, so the chain's ordering by z0 stops working. An infinity poisons every evaluation of f. The sensible place to stop this is where a client hands the number in. I'll add a small file-local helper that tests std::isfinite, calls reportError with "%s must be a finite number, not %g", and tells the caller to return E_INVALIDARG. The check comes after the existing S_FALSE and unknown or unsupported parameter checks, so those results keep their current order. It comes before setValue, so a refused value leaves the segment untouched. In put_value the message uses the parameter name the client passed in.

The Python conversion layer should also refuse NaN floats with a ValueError, so scripts fail early. The server still has to guard itself, because any automation client can send an R8. The test should clear the error messages and then push NaN through put_z0, HUGE_VAL through put_f0, and -HUGE_VAL through put_value("z0"). Each call should return E_INVALIDARG. The messages should read exactly "nan", "inf" and "-inf" as %g prints them. Evaluating f at 3 afterwards should give the same 16 as before.